In Platform, LINE, BOX and FILL each build their DrawOp by hand: they set the kind, the two corners, the colour and the current width one field at a time. The same block is repeated three times, so a change to how a two-corner operation is filled in has to be made in three places, and these copies can drift apart. I want it written once, with no change to what gets emitted.

Today LINE, BOX and FILL each declare a DrawOp and set op.op to their kind. They copy x1, y1, x2, y2, set op.c from colour(c) and op.w from width_, and pass the result to emit. FILL also sets op.f from colour(f). Apart from that one extra field, the three bodies are the same. I'll add a small helper in an anonymous namespace. It takes the kind, the four coordinates, the already-converted colour and a width, and returns the filled DrawOp. LINE and BOX become single emit calls. FILL takes the helper's result, sets op.f and emits.

I'm passing colour(c) and width_ in from the caller rather than making the helper a member. That keeps it free of Platform state, and the order of evaluation is the same as before. Field values must not change: kind, corners, c, w, and f for FILL only. A test should record the emitted DrawOps for one LINE, one BOX and one FILL with a non-default width. It should check every field, and it should check that f is unset for LINE and BOX. Other drawing calls that build their ops by hand could probably use the same helper, but they still need a look.